When an item with a single joint is swung with the rotate tool, its new position must be computed the way the reference behaviour does: the item's position plus the turned offset from the pivot, minus the unturned offset. Today it is placed at pivot plus turned offset. In float arithmetic the two can round differently, so positions drift by small amounts from what is expected, and exact-match tests fail.

In RotateStep, an item with one joint swings about g_swingPivot. Right now it is placed by TurnedAbout(p, g_swingPivot, turnA), which probably works out pivot plus the turned offset. In exact arithmetic that is the same as p + turned(d) − d with d = p − pivot. In float it is not, because the rounding of the additions differs, and the expected result is the p-relative form. So I compute d, turn it with D3DXVec3TransformCoord using turnA, and set placed to p + turnedD − d. I keep the order of operations exactly as written and do not simplify the expression, since simplifying would bring back the other rounding. The z component is still dropped when the position is set, and the rebuild of the fixed joint afterwards does not change.

The test should use coordinates for which pivot + turned actually differs from p + turned − d in float. It should assert that the two differ, and then check the item's x and y with exact equality after a small right drag.